When the GUI thread waits for a worker to finish, for example during a real-time cast whose worker hands live values and status updates to the GUI, and that worker needs a step run on the GUI thread, both threads block forever. The GUI thread should be able to wait on a worker without hanging the application.

Today RunOnGuiThread runs the step directly on the GUI thread. From a worker it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That call needs the event loop to turn. If the GUI thread is sitting in a join on that worker, the loop never turns, so the worker waits on the GUI and the GUI waits on the worker. TQtMainThread only overrides Run, so the IMainThread interface probably offers a Serve hook that the join code calls while it waits. I want to fill that hook in.

I keep a queue of handed-over steps. A worker pushes its step, posts a plain queued call that drains the queue, and waits on a condition variable until its item is marked done. A new ServeGuiSteps drains the same queue from the GUI thread, waiting at most ms milliseconds for something to arrive. Because of that, a join can run the steps itself, and whichever drains first wins. A step that throws must still mark its item done, or its worker never wakes.

The queue is leaked on purpose, so a queued call that arrives at shutdown still finds it. An empty step returns at once.

A test should drive a real cast through the main window against the simulated probe. It should loop on ServeGuiSteps together with processEvents and check that the live values, Continue, and Save and Exit all arrive without hanging.